When the GNS activates an opened flight plan, choices made afterwards at its origin or destination, such as a SID picked on the CDU, are lost on a later EXEC of the same airport. EXEC should keep them, as it already does for airports it loaded itself.

In gns_activate_opened_plan, an APT destination or origin sets the arrival or departure airport on active_sel and calls load_airport_detail into the matching slot. It never updates loaded_destination_ident or loaded_origin_ident. Those are probably what EXEC checks to decide whether an airport's detail is already loaded and whether choices made on it should survive. So after a GNS activation, EXEC sees a stale ident, reloads the airport and drops the SID chosen meanwhile. The fix is to record the ident right after each load_airport_detail, the same way EXEC records it. The alternative is to make EXEC compare against active_sel, which would change EXEC's rule for every caller, so I prefer not to. Non-APT endpoints leave the idents alone; I still want a look at whether stale idents matter there.

The test to add activates a plan through the GNS FPL pages, picks a SID at the origin on the SMITHS CDU, then runs EXEC, and checks that the SID is kept.